When the process exits, or the library is unloaded, while the Datecs link is still running, the link is stopped from DatecsKeying's destructor. By then some function-local statics the comm thread relies on may already be destroyed. These are the idle poll bytes and the platform's debug-output and host-window hooks. The last idle round or trace can then touch a destroyed object. Shutdown with a live link must stay well-defined.

Today tCommThread::IdlePoll() hands out a function-local static vector, and IdleTick writes it on every idle round. WriteRaw takes a const vector, so the short ACK and XOFF writes like {0x06} and {0x13, 0x13} each build a temporary vector. Statics are destroyed in reverse order of their construction. The DatecsKeying object that stops the link was probably made before the first idle poll. If so, the poll vector is gone by the time the destructor joins the thread, and a final IdleTick reads freed memory. The debug-output and host-window Hook() functions use the same lazy-static pattern. A thread stopped during unload may still pass text through DebugOutput, which means its hook must outlive every function-local static.

I make the poll a constexpr std::array member, kIdlePoll. It has a trivial destructor, so nothing is ever torn down. WriteRaw becomes a pointer-and-size function plus a small template overload for std::array, and the two literal writes become explicit arrays. Keeping a vector and only reordering construction would be brittle, because the order depends on which call comes first. The hooks become namespace-scope globals, made when the library loads and destroyed after any function-local static. The bytes sent and traced stay the same, so ACK, XOFF and poll frames should be pinned by a test that captures the bytes written. A test should also destroy the keying object while the link is idle during teardown.